The verdict on whether a certificate is valid (revocation from CRLs carried in the message, whether it is meant for signing, whether its chain reaches a trusted root) is moving out of the platform signature layer and into the verification layer. The platform layer will only report facts. The revocation, signing-purpose and chain-trust tests still ask the platform certificate for its own verdict and use its status type. They must now get the verdict from the verification layer. Every existing expectation has to keep holding, so the move is proven not to change any outcome.

Today `statusWith` builds a message under the ICP-like hierarchy and attaches the given CRLs and any extra certificates. It verifies the message with a store that trusts both roots and returns `certificate().isValid(sig::CertificateRole::Signer)` as a `sig::CertificateStatus`. The tests built on it check several things: `result`, the Portuguese revocation text in `problems`, `revocation.state` and `revocation.source`, the intermediate's entry at `chain[1]`, `meantForSignatures` and `chainTrusted`. A few tests skip the helper and call `isValid` directly, with or without a role.

The reason this has to change is the split of responsibilities. The platform layer now builds a certificate's path for a role at a given time and stops there. Deciding whether that path is good enough is the verification layer's job, and `CertificateStatus` belongs to `selavia::verify`. So these tests can no longer ask `sig::Certificate` for a status. The verification layer has to judge the certificate, and the status type is the verify one. The enums these tests compare against, `sig::RevocationState`, `sig::RevocationSource` and `sig::CertificateRole`, remain platform types and stay as they are.

I could have each test build the path and call the judge itself. But the certificate-class tests need exactly the same thing: a certificate judged as of now, in a role. Writing that sequence out in every test file would spread the question of which time to use, and the calls would drift apart. I prefer one shared test-support helper, `judgedNow(certificate, role)`, that every file includes. Its role parameter should default the same way `isValid()` did. That keeps the authority case in `AnAuthorityCertificateSigningADocumentIsNotValid` readable as "judged as what it is". Keeping an `isValid` wrapper on the platform certificate is not an option, because the platform would then still be deciding validity.

The rest of this file is mostly mechanical. Every local that was `sig::CertificateStatus` becomes `selavia::verify::CertificateStatus`, and `statusWith` returns that type. Some lines get longer and need rewrapping. The direct calls on an untrusted store and on the intermediate-as-signer certificate go through the helper too. The assertions stay exactly as they are, because the point is to show that moving the judgment changes no outcome.

The edge cases to watch are the ones whose result depends on where the judgment happens. A stale CRL must still revoke, but it must never report the certificate as good. A list signed by a look-alike root must leave the intermediate `Unknown`, while the genuine root's list makes `result` fail. An issuer without CRL-signing rights must not be believed. Delta CRLs and lists for other scopes are ignored. The expired signer must fail `result` and still keep `chainTrusted`. A store that trusts nothing must report the chain as untrusted. If the new judge reads revocation or the `now` time differently from the old code, these tests are where it will show.

The tests should pin down the same contract as before, now owned by the verification layer. They cover the revocation text, which includes the date and the reason. They cover `Message` as the revocation source, and the intermediate being revoked only by its own issuer. They also cover signing purpose decided by key usage and extended key usage, and chain trust that reaches a trusted root only through real authorities. The shared helper should probably build the path at the current time and pass it to the verify judge without adding any policy of its own.